Callers of the stage moves cannot tell how a move ended. The one-step moves, the take-up and the plain send return nothing, or at most a yes/no. A caller that wants to know whether the command was refused and why, or whether it went out and timed out, has to read shared flags and the shared command text. Windows that run during an exchange's message (a jog timer, for example) can change those. Each move should hand its caller the outcome of its own exchange, including the reason for a refusal, so callers can react correctly.

Today `move` and `MOVE_CMD` write the command into `s.CMD_TEXT`. `sendOne` calls `exchangeCommand(t)`, which reads that text and returns an `Exchange` of Done, Refused or Failed. `sendMove` turns this into a bool, and `XXNN`, `YYNN`, `MOVE_SEND` and the take-up functions return void. So the reason for a refusal (port not opened, bad port name, device gone, another move busy) is lost, and so is the difference between a time-out and another failure. Worse, the command travels through shared state. The exchange lets window events run between characters, so a timer that fires while a message is on screen can issue its own move and overwrite `CMD_TEXT` or the error flags before the first caller reads them.

The link side is being reshaped so that `SEND_EXEC` takes the command and returns a `LinkOutcome` with a kind, a reason and the error mark this exchange saw. Here I follow suit. `MOVE_CMD`, `move`, `X_MOVE` and `Y_MOVE` return the command they built. `sendOne` takes that command and returns the outcome unchanged, and it still forgets the held count whenever the kind is not Sent. In test mode it returns a default outcome, which I take to be Sent. I could have kept the command in `CMD_TEXT` and only widened the return type, but the race through the window events would stay. Passing the string makes each exchange self-contained. `MOVE_CMD` still sets `CMD_TEXT` and the history, so the read-outs keep working.

The split-move loop currently exists twice, in `sendMove` and in `MOVE_SEND`, with slightly different wording. I pull it into one `sendParts` that both call. It sends a part, stops on Refused without counting it, otherwise adds the part's pulses to `sent`, and stops on any non-Sent kind or when nothing is left. Otherwise it builds the rest with `MOVE_CMD`, and at the end it clears `move_rest`. `MOVE_SEND` does not track pulses, so it passes a total of zero. The `part` values it computes are then meaningless, but nothing reads them. `sendMove` keeps its roll-back of the model on refusal and now returns the outcome rather than a bool.

For the combined moves the outcome has to be the meaningful one. `XXNN` and `YYNN` return a Busy refusal when the `MoveGuard` is not acquired, instead of silently returning. If the main move did not go through, or its direction needs no take-up, they return that outcome. Otherwise they return what `takeUp` reports. `takeUp` gets a `last` argument that it returns untouched when `BACKF_SB` is 0, so a disabled take-up still reports the main move. It also stops at the first step that is not Sent and returns that step's outcome. `X_SB_BR` and `Y_SB_BR` return it too, so the function-pointer type in `zeroReturn` changes; `zeroReturn` itself ignores the take-up's result.

Other callers of `X_MOVE`/`Y_MOVE` followed by `MOVE_SEND`, and of `exchangeCommand` and the old bool `SEND_EXEC`, need to be moved to the new forms. The jog path probably needs to return an outcome as well, and I still need to check where it lives. The ordering edge case matters: a time-out after some bytes went out still counts that part as sent and drops the rest, while a refusal before any byte leaves `sent` alone.

Tests should pin down several things. For each refusal reason, `XXNN`, `YYNN` and a jog must report Refused with that reason and write nothing to the line. `MOVE_SEND` must pass the link's NotOpened refusal straight through. A take-up whose first step times out must return the time-out to the `YYNN` caller and skip its second step, while a jog requested during that message is refused as Busy. The existing split-move tests should keep passing.